While the tunnel is up, another program can remove our leak-blocking nftables table, for example through a firewall reload or `nft flush ruleset`. Nothing notices or restores it, so traffic can leave outside the tunnel until disconnect. The tunnel network should be able to detect that the table is gone and put it back promptly while the apply is still in place.

Today the TunnelNetwork interface offers apply, remove, restoreAtStartup and prepare, and nothing covers the apply's firewall table after it is installed. I add a pure virtual method to the interface so the provider can ask for a put-back, probably when a packet-filter watch fires. It returns true when the table was reinstalled and false when nothing is applied or our table is still there. It throws TunnelNetworkError at step packetFilter when the table can't be put back, with EPERM when a foreign table holds our name, and either way the apply stays for remove(). The common case of the table being present only needs a look, not a transaction.

For speed, the Linux side keeps the applied LeakBlockingPolicy and keeps a transaction process readied (as prepare does) while applied, so a put-back need not wait for a fork and a libnftables load. That changes ownership: prepare's handle only releases when nothing got applied, and remove() gives up the standby process. I still need to check that every implementer, including the fakes and the test StubbornNetwork, overrides the new method. Tests should pin down both return values and the throw path, and confirm that the apply survives a failed put-back.